The test harness's wait helper asks its condition one extra time after the loop ends, so a condition that takes what it finds, such as a pending IPC message, can report success once and then fail or lose the result on the final check. Make the wait trust the answer it already has. Tests also need a way to run one test of this same binary in a fresh process with a chosen environment and read its combined output.

Right now `spin_until` calls `done()` in the loop condition and then again in `return done();`. That is harmless for a pure check, but some conditions consume state. Pulling a message off a queue, as `take_ipc` does, is one example. The first call succeeds and removes the item. The second call finds nothing and returns false, so the caller sees a timeout and loses the data. I could require every condition to be side-effect free, but callers naturally write "take it when it arrives". So I'll call `done()` once per turn, keep the result in a local, and return that. If it holds at once, the loop never iterates. If the deadline passes, the last answer, false, is returned. The tick source setup and its removal stay the same.

For the child run, I'll re-execute the current binary through `/proc/<pid>/exe`, which ties this to Linux. The environment string goes in front as shell assignments, with `--gtest_filter` set to the one test and `--gtest_also_run_disabled_tests`. That lets a DISABLED_ test act as a child-only body that never runs in the normal pass. stderr is merged into the output. If `popen` fails, the result is empty, and the exit status from `pclose` is ignored, so callers have to assert on the output text. The command goes through a shell, so callers must quote values themselves. A test should pin that a consuming condition which first succeeds makes the wait return true.